When a rewrite run covers several parts, every part's row rewriter is built on the one session before any rows are written, and each keeps its own chunk table on that session. The parts then interfere, so a later part can work against chunk state that belongs to another part, and multi-part runs can write the wrong rows or fail. Each part should work with its own chunk table, set up when that part starts. The run should still refuse to write anything unless every part can find its rows. A part that fails partway should be reported as the run's failure.

Today `runAll` opens one `Connection`, builds a `RowRewriter` for every part in a loop, and keeps them in a vector until the rewrite loop calls `rewritePart(*rewriters[i], ...)`. The new comment's premise is that a rewriter's chunk table on the session is its own. If so, having all of them alive at once on the same connection is the cause: whatever one rewriter puts on the session can probably be replaced or disturbed by the next one built. The constructor also appears to be where a part checks that it can find its rows, because that loop runs inside the setup try block, before anything is written.

I want to keep that up-front check without holding the rewriters. So the setup loop builds each part's rewriter through a small `rewriterOf` lambda and lets it go out of scope at the end of that iteration. That still makes every part prove it can find its rows, or none is written. When the rewrite loop reaches a part, it builds a fresh rewriter for that part, so only that part's chunk table is live while it runs. The other option, keeping the vector and adding some kind of reset, would leave several owners of chunk state alive on the session, which is the situation I'm removing. The cost is constructing each rewriter twice. I accept that.

Two things move with this. First, `shown.stopping` depended on `rewriters.front()`, so I compute it in the setup loop while the first part's rewriter exists, and declare `shown` before the try. Second, building a rewriter now happens inside the rewrite loop, so a `DbError` thrown there, or by `rewritePart`, is caught for that part. It records `firstFailure` and sets `end_` to ConnectionLost or Stopped depending on `connectionLost()`. The part still gets its summary and later parts are skipped because `end_` is no longer Finished. A test should run two grouped parts and check both write the right rows. It should also check that a failure while setting up the second part stops the run, records that failure, and leaves the first part's summary in place.